When the program is installed in a folder that cannot be written to, the pack dialog still proposes "Pictavo1" inside the program's folder, so the suggested screen saver or show lands where it cannot be saved. The proposal should go beside the just-saved project instead.

Today PackDialog takes a programFolder in its constructor and keeps it in m_programFolder. Activate always proposes m_programFolder + kDefaultBaseName + the mode's extension. That folder is fixed for the dialog's lifetime, so an installed, read-only program folder still gets "Pictavo1" proposed there. The right folder depends on state known only at pack time: whether the settings files can be kept in the program folder, and where the project was just saved. So I rename the member to m_defaultFolder and the constructor argument to folder, and add SetDefaultFolder so EditorWindow::PackShow can choose the folder before each exec.

In PackShow, after SaveProject succeeds, I compare the model files' WriteFolder with ProgramFolder. If they match, I keep the program folder. Otherwise I use the absolute directory of SaveName plus a trailing '/'. The trailing separator matters because Activate concatenates the folder directly with the base name. A test should set a programFolder that does not exist, save the project to Root() + "show", run "Create Screen Saver", and expect the proposed name to be Root() + "Pictavo1.scr". The existing test that expects the program folder should keep passing.